Sample rates and other decimals printed by the `channels` command, and elsewhere in the tool, go through printf-style formatting. Their decimal separator can therefore follow the process locale. The output should always use a dot and never show a negative zero, so scripts and comparisons get the same text everywhere.

RunChannels prints each channel's sps with printf "%.3f". printf honours the C library's numeric locale, so if anything in the process switches LC_NUMERIC, which is probably what a Qt front end does, the tab-separated line can show a comma. The coverage code already has a helper built on std::to_chars in fixed format. It is locale-independent, returns "nan" when conversion fails and strips the sign from an all-zero result. I'd rather reuse that helper than force setlocale("C") around the call, which is process-wide, or write yet another snprintf buffer.

So I'm moving FixedNumber out of coverage into a shared platform header and calling it with 3 decimals here. The same treatment applies to every other printf-formatted decimal: add-channels output, the progress line, time text, flush statistics, the raw-file summary, the GUI channel list, and test helpers that used std::to_string. A test should pin "100.000" for a 100 Hz channel even under a comma locale, and check that a value which rounds to zero prints without a minus sign.